The packed UYVY converters handle 32-bit BGRA through the shared row kernels, but the 24-bit BGR path is still written out inline in this file. It carries its own copies of the clamping and floor-shift helpers and its own copy of the fixed-point math. Two copies of the same arithmetic can drift apart, so a fix to one would silently miss the other. I want the 24-bit conversions, in both directions, to use the same plain row code as the 32-bit ones. Output must stay bit-for-bit identical and the public behaviour unchanged.

Today ToRgb and FromRgb are templated on Bytes and run one lambda per row. When Bytes is 4 they call kernels.uyvyToBgra or kernels.bgraToUyvy and return early. Otherwise they drop into a hand-written loop. That loop decodes each UYVY pair into two BGR pixels using k.ub, k.vg, k.ug and k.vr. Going the other way, it computes y0 and y1, and u and v from the pair sums with the 526336 bias, then clamps everything to 1..254. The local Clamp and Shr12 helpers exist only for that loop. The kernel file already has the same helpers and an almost identical plain loop in UyvyToBgraPlain and BgraToUyvyPlain. Those differ only in the pixel stride, the alpha byte and the loop bound.

So the cleanest fix is to make the kernel file's plain loops generic over the pixel size. UyvyToRgbPlain and RgbToUyvyPlain become templated on Bytes, write alpha 255 only when Bytes is 4, and read the second source pixel at s[Bytes]. The BGRA plain entry points become thin wrappers around the 4 instantiation. The header gains KvUyvyToBgrRow and KvBgrToUyvyRow for the 3 instantiation. This file then just calls them in an else branch, and its own Clamp and Shr12 go away.

I considered adding 24-bit slots to the KvYuvRowKernels table instead. That would force a BGR entry into the SSE2 table too, and I have no SIMD version of it. Plain free functions are more honest, and the header comment says they are plain only. The lambda's early return becomes an if/else, which behaves the same.

One thing to check: the kernel loops run while x + 1 < width, but the old inline loop ran while x < width. They agree only for even widths. Check returns E_INVALIDARG when width & 1 is set, so odd widths never reach the loop. The other ordering details are unchanged: the Shr12 floor for negative sums, rounding with 2048, the 1..254 limit on encode, and the 0..255 limit on decode.

Tests should compare 24-bit output against known values for both BT.601 and BT.709 (heights below and at 720). The cases should include saturated colours that drive intermediate values negative and push encoded values to the 1 and 254 limits. They should also confirm that a 3-byte row writes exactly 3 × width bytes. The 32-bit path should still produce the same bytes, with alpha 255.